The sound tool decides whether a file is a WAV by checking the mark in its first bytes, but that check only exists inside the sample loader. The command-line loader needs the same answer so that it can send a marked WAV to the WAV reader first. That way it can say why a damaged WAV was refused, or warn that the file has been cut short. Right now it cannot ask the question without duplicating the probing.

Right now sam_load_kind reads the first sam_probe_size bytes with reader_load_head, but only when the file has no supplied stream, because a stream is left whole for the first reader. It then walks sam_kinds and takes the first kind whose probe accepts those bytes. That kind is tried first, the kind chosen by name comes second, and then every kind in table order. The command-line loader wants the same "which kind does the mark say" answer for a path, so I'm moving the probe loop into sam_kind_marked(path). It returns the first probing kind that matches, or nullptr when none does. Returning on the first match keeps the old rule of first in table order, without the `!marked` guard.

The stream check stays with the caller: sam_load_kind passes nullptr when f->stream is set, so a supplied stream still isn't touched. A short file still gets zero-filled head bytes and the real byte count. The new function has to be declared in the header so the command-line code can call it. Tests should check that a WAV-marked path returns the WAV kind, that an unmarked path returns nullptr, and that load order doesn't change for stream-backed files.